Today a new study is stored in two steps: the patient row is added first, then the study is created. If creation or the first save fails, the patient row can be left behind. The patient and its first study should go in as one change, so a failure leaves nothing.

Right now callers run MAPADatabase->addPatient(patient) and then createStudy(data, signal). TMainForm::storeNewStudy shows what that costs. A failed creation has to take its patient row back itself. If the first save throws, the catch closes the study and then tries deleteStudy and deletePatient by id. It swallows any Exception from those deletes, so a complete study can stay listed. The fix is to hand the patient to createStudy, which becomes createStudy(data, patient, signal). The patient and the study then become one change that the first save lists. A study closed before that save disappears with its patient, so the cleanup in the catch can go.

This test helper in the protected section is one of the callers. Its separate addPatient call goes, and the patient is passed to createStudy. The helper already sets the status and calls saveStudy, so the study is still listed, and its id is read afterwards as before. Every other caller needs the same edit: the study-data dialog test, the fuzzer setup (which now saves before closing so the study is listed) and the benchmark. It is still worth checking whether any code reads the patient before the first save.